The host-session test that checks a run's clock holds still tells a held clock from a moving one by sleeping 30 ms between two reads of the local time and expecting the milliseconds to differ when nothing is pinned. That makes the test slow, and it depends on real wall-clock time passing and on timer resolution. It should instead show held versus moving time at once and deterministically, with no sleep. It must also leave no clock state behind for other tests, even if it fails partway through.

Right now RunClockHoldsStillLiveOrPinned pins a run clock with PinRunClock and reads GetLocalTime twice, 30 ms apart, expecting the same result. Then it calls textraster::UnpinLocalTime, reads twice more with the same sleep, and expects the two reads to differ. The second half only passes if real time advances enough to change the SYSTEMTIME fields between the reads. The sleeps are the only reason the file includes chrono and thread. The same kind of sleep-and-poll waiting is being taken out of a CLI test, where frame renames are now watched directly instead of polling the directory.

I'll replace the real clock source with one that moves on every read. textraster::SetLiveClock accepts a function returning SYSTEMTIME. I'll give it TickingClock, which returns a fixed date and bumps wMilliseconds from an atomic counter, modulo 1000. Two consecutive unpinned reads then always differ, while a held clock gives back the same value both times. I use an atomic because the counter is global and could be read from another thread, and it costs nothing. The alternative would be a fixed fake clock, but that could not tell "held" apart from "unpinned" at all.

Test isolation needs care. A scope guard restores the live clock with SetLiveClock(nullptr) and calls UnpinLocalTime in its destructor, so an ASSERT that returns early still resets global state for later tests. I'm assuming SetLiveClock(nullptr) falls back to the real system clock; that still needs checking. The test should pin two things: pinned reads match, and unpinned reads differ right away.